When the simulator is started with a "-f:" file, a bad download file or missing "dl.ini" stops start-up before the device ever runs. The wanted behaviour is for the device to boot and run on, with the problem reported once the download is due. An unreadable text should report string 91, not 90. The loader reading should also be shared with the other front end, which currently checks "dl.ini" itself.

Today place_loader reads "dl.ini" from the program's folder and copies its first kLoaderSize bytes into the RAM image at kLoaderImageOffset. It fails with kReadLoaderError if the file is missing, short, or the image is too small. That ties loader reading to one RAM layout, so the session code repeats the same check by hand with its own message. I'll replace it with read_loader, which takes the file path, returns either the first 4096 bytes or the string-88 failure, and leaves placement to the caller. That way both callers share one check and one message. The window should no longer prepare the download in open_emulation. Instead it marks autoDownloadPending, and AutoDownloadDue posts a message so the window thread starts the download and shows any failure there.

In prepare_download, an unreadable text is read for its conversion, so it gets kReadDownloadError (91). Other kinds keep kOpenDownloadError (90). Tests should pin down missing .bin/.bas as 90, .txt as 91, an unknown kind checked first, and the loader being exactly the first 4096 bytes.